Damaged box and line records whose coordinate holds the lowest possible int are not covered by the damaged-record tests. Such a value has no positive counterpart in an int, so a careless check can slip past. It should raise the archive error just like other damaged records.

The box test's DamagedRecordsRaiseTheArchiveError already feeds a table of broken records through the reader: negative thickness, a coordinate near 0x7FFFFFF0, and a record chopped short. The line test has a similar table with its own "beyond any sign" values. No case in either table uses INT_MIN. That value matters because negating it or taking its absolute value overflows. A range check built on magnitude could therefore let it through, or could even misbehave itself. The loader's coordinate validation probably needs a look to confirm it rejects this value without ever negating it.

I'm adding a "lowest coordinate" case to both tables. In the box test, one corner's x coordinate is set to INT_MIN and the other inputs are kept valid, so only that value can trigger the error. The line test gets LineRecord(INT_MIN, 10). Both files need the climits header. The test should confirm that each record raises the archive error and does not load.